The main window still lacks several things it should have. Settings saved in the INI file (options, sync interval, delays, window position and the time-server list) never reach the window, and nothing is written back on exit. The option tips do not appear, and the "show tips" box does nothing. Screen readers announce fixed captions such as "Datum" instead of the date, time and status text actually on screen. The hidden proxy button can still show up. The window should load and save its settings, show and suppress tips on request, and let assistive technology read what is displayed.

Right now the window is built but only partly wired. `FormCreate` disables and hides `AcProxy` and shifts the other toolbar buttons left to close the gap, but `ToolButtonProxy` itself is never hidden, so it can probably still appear. The date, time and status labels get their purpose strings through `setAccessibleName`. That name takes precedence over the label text, so a screen reader hears "Datum" or "Meldung 1" and never the date or message. `IniPath` still lives as a bare definition on the allg side, next to stubbed scheduling code. `IdTime.OnConnected` is not connected to `IdTimeConnected`. There is no window code that moves settings between the check boxes and the settings file.

The file logic, with `IniSettings`, `IniScreen`, `IniLoadResult` and the value-level `LoadIniFile`/`SaveIniFile`, probably sits in `KV_Datei` and works only on plain values. So the window side needs a thin adapter. It fills an `IniSettings` from the current box states and globals so that defaults hold for anything the file lacks, and it passes the screen work area and window size for position checks. After loading it writes the results back. I map boxes to options through a fixed array indexed by the option constants, so the load and save loops cannot drift apart. I also move `IniPath`'s definition into this file next to its users.

When applying loaded options, I could simply set the check state and stop there. That would skip everything a click normally sets off: the enabling rules, the autostart entry, the sync flags. Instead, for each box whose state actually changes, I call `CheckBoxClick` as a user click would. The tooltips box is the exception and goes straight to `ShowTips`. After that loop come `SetIntervalHours`, `ApplyEnablingRules`, and the recomputation of `IntervalPhase` and `AutoSyncDone`.

The edge cases matter. If the file is missing, I report it and return at once, so the defaults stay and the server combo stays empty. `SyncDelay` and `EndDelay` are reset only when the timings were actually read. The window only moves when a position was read, and `SavedPosition` records it. Saving writes `SavedPosition` rather than the current geometry, and takes the selected server from the combo's current index. The window-level `ApplyServerEntry` delegates to the string-level one and then keeps the cached server list's host, label and index in step. `ClearServerList` empties both the cache and the combo.

For tips, clearing every tooltip when they are switched off would lose the texts, and they would have to be rebuilt when switched back on. A small application-wide filter is simpler: it swallows `QEvent::ToolTip` for the main window and its descendants while tips are off. Qt calls the most recently installed application filter first, so installing it after the hint window's filter lets it intercept before the hint window. The tip texts use column codes whose indent depends on the width of "Markiert"/"Nicht markiert" in the tip font. I measure that width with `QFontMetrics` and divide by the logical DPI over 96 to keep it resolution-independent. Some texts embed `FirstSyncDelay`, `AutoEndDelay` and `IniPath`, so `BuildHintTexts` must run after the file is loaded.

The accessibility fix is to move the purpose strings into `setAccessibleDescription`, so the shown text becomes the name. A test should check several things. For the date, time and first status label, the accessible name should equal `text()` and the description should not be empty. `ToolButtonProxy` should not be visible. The combo should show the configured server and `ServerHost` should hold its host. When the file is missing, exactly one message window should appear with the "existiert nicht" text, while the default box states stay and the combo is empty. Options read from the file should drive the enabling rules.